The Settings command in the Options menu does nothing today, and there is no way to add or edit records such as employees or projects from the main window. Supervisors should be able to open the settings and change these records in the running program. Their edits must be saved and every call rated again. An edit must not silently overwrite a settings file that changed on disk since it was loaded.

Right now cmd::kSettings is registered with only an icon, so it has no run handler. Nothing lets a supervisor change the live settings either. loadSettings picks a path, which may fall back to the program folder's file, and loads it into the session. It does not remember which file it used or what state that file was in. Once loaded, the settings can't safely be written back. I want the frame to keep the path it loaded and a SettingsStamp of that file. Since loadSettings can switch to the local file, the stamp has to be taken again after that switch, and the path should be recorded only once the load succeeds.

The header needs declarations for commandSettings, canAddRecord and commandAddRecord. The add commands are registered as one block, from kAddEditEmployee through kAddProject, at supervisor level. The header also needs beginSettingsEdit, which takes a SettingsLock, plus changedOnDisk and reloadSettings. I plan to route every mutation through a single storeSettings that takes a callback. That way save and re-rating can't be skipped, which they could be if each command saved by itself. Tests should cover three things. A file changed since load is detected and reloaded, not overwritten. After a stored change, every call is rated again. The stamp follows the fallback path.